Spawning explody boxes misbehaves when the selected area is enormous or has non-finite bounds. The grid counts can come out infinite or far beyond what an int counter holds, so the spawn loops misbehave. Huge grids should stop at the box cap, and empty or unbounded grids should spawn nothing.

Right now spawnExplodyBoxes computes columns and rows as doubles with std::ceil over the span divided by kGridStep. Then it loops with int counters i and j, comparing each against those doubles. If a bound is infinite or the span is huge, the count can be infinity or a value far past INT_MAX. The counter then can't reach it, so only the spawned < maxExplodyBoxes check ends the loops. A NaN count makes every comparison false, so nothing spawns, but only by accident. The spawned check already caps the number of boxes, but it does nothing to keep the loop bounds within the range an int can hold.

I'll make columns and rows mutable. I'll return early when either is non-finite or not positive. Then I'll clamp each to maxExplodyBoxes before the loops, so every bound fits in an int. Clamping each axis to the total cap never cuts the real box count, because spawned still limits the total. Tests should pin down three cases: infinite or NaN bounds spawn zero boxes, a huge span spawns exactly maxExplodyBoxes, and a normal small grid spawns as before.